When one launcher window checks whether a generate or rebuild is alive, that check briefly takes the build folder's lock. A real start in another window at that same instant, or the rebuild script run by hand, is wrongly refused with "another rebuild is running". A momentary look must never block a real start. The check also must not mistake another window's look for a live run.

Right now codegen_run_alive probes by taking the build folder's lock exclusively and non-blocking. codegen_lock_build_folder makes a single non-blocking exclusive attempt and reports EWOULDBLOCK as another run. The script calls `flock -n 3`. Any overlap with a probe therefore looks exactly like a live run. I'll make the probe take a shared lock, so two probes never collide. The starter will retry for a short window, kProbeWaitMs, pausing a few milliseconds between attempts, before it gives up. The script will use `flock -w 1`. A probe holds the lock for an instant and a run holds it for as long as it runs. A bounded wait therefore tells the two apart without hanging behind a real run. Errors other than EWOULDBLOCK stay as they are: a folder we cannot open still fails later.

The test should hold a shared lock just as codegen_run_alive does. It should check that codegen_run_alive itself still reports no run while that look is held. Then it releases the look from a thread after 50 ms and expects codegen_lock_build_folder to succeed and hold a descriptor. It repeats this for the script with a 200 ms release, which fits inside the script's one-second wait.